The about-box test only checks that clicking OK closes and discards the dialog. The second dialog is just closed directly, so nothing shows that pressing Esc also dismisses it and frees it. Users expect Esc to work like OK, and the test should prove it.

Today the test opens the about dialog, clicks cmdOK, and waits on a QPointer until the first instance is gone. It then opens a second one, checks its title "关于 " and calls close() on it. That close() is only cleanup and asserts nothing. The second instance is also held as a raw frmAbout pointer, so the test could not tell whether it was destroyed anyway. This is a gap: the Esc path, the usual way to dismiss a dialog, goes untested.

I'll hold the second instance in a QPointer as well. Instead of calling close(), I'll send Qt::Key_Escape with QTest::keyClick, then use QTRY_VERIFY to wait until the pointer is null. That pins down that Esc both closes the dialog and deletes it, with the deletion likely deferred, which is why I poll rather than check at once. It mirrors the OK check, so both dismissal paths end the same way. The dialog probably needs WA_DeleteOnClose or similar, which I should confirm.